The struct holding one free-field side's layer numbers and types is still called FreeFieldLayers, which does not mark it as the older form. It should carry a name that does, probably so the plain name is left free for a newer layer representation, with no change in behaviour.

Today FreeFieldLayers holds two int32 vectors, number and type. It is declared in a header next to run_free_field_request_loop. read_layers fills it, translate_free_field builds one per side, and in this file both run_free_field_request_loop and read_free_field_stresses take it by const reference. I am renaming it to OldFreeFieldLayers everywhere: the struct definition, the header prototype, both functions here, read_layers, the local in translate_free_field, and the FreeFieldSides test that brace-initialises it. Nothing about the fields or the reading logic changes.

I could instead add a type alias and keep the old name working. But that keeps FreeFieldLayers in use, which probably defeats the purpose of freeing it. A full rename is cheap, and the compiler catches any use I miss, so I prefer it. Other users of the type may exist outside these files and still need a search. The existing FreeFieldSides test is enough to confirm nothing changed: it should compile against the new name and give the same results.